When the hosted explorer switches to another folder or shows or hides a pane, nothing tells the window that hosts it, so the window keeps drawing the old state. The host needs to be told of these view changes so it can redraw right away.

Today HostExplorer::setCurrentFolder stores the new folder, clears the selection and fires FolderSwitch through the event points. showPane updates paneVisible_ for a known pane. Neither one tells the window side that what it draws is now stale, so a window only catches up by chance. Making the window listen to FolderSwitch would only cover folder switches, because there is no event for panes. So I give the explorer its own optional callback, set by the window through a std::function setter and called from one private helper that does nothing when the callback is empty.

For a folder switch I call it before FolderSwitch, so an add-in handling that event already sees a repainted window. setCurrentFolder seems to return early without reaching the callback when the folder is unchanged. I call it only after isKnownPane passes, so an unknown pane does not trigger a redraw. Tests should check that the callback runs once per real folder change, runs before FolderSwitch, never runs for an unknown pane, and that an unset callback does no harm.